When a numeric or analog display is too narrow, the name or caption is cut with an ellipsis. That ellipsis then sits right against the value and looks like part of the number. A cut caption should stop visibly short of the read-out, by at least a blank, so the number is read correctly.

Today CaptionRoomBeside clamps the caption width to whatever room the read-out leaves, right - readoutWidth - left, with a floor of 0 and a ceiling of the caption's own width. When the caption has to be cut, its elided text ends with "…" flush against where the right-aligned number's glyphs begin. I will give the function a gap parameter that defaults to 0, so other callers keep today's clamping. When the full caption fits, nothing changes. When it has to give way, it gives up an extra gap pixels, never going below 0. The number keeps its full text width, and only the caption shrinks.

TPXNumericDisp::Layout and TPXAnalogDisp::PlaceCaptionLines pass the width of two spaces in the caption's font. I use two rather than one because eliding may not use the whole width. The tests check at least one space between the name's end and the number's left edge, computed as x + width − text advance. That check only applies where the name is cut and, in the numeric test, only where its shown text is not empty.